The main window tests check the favorites list twice with the same setup. One test covers a click: the row is selected before MouseDown, and Click runs once even when the handler throws. A second test fills its own list, wires the same handlers and covers a left-button drag. Each repeats the list filling, the recorders and the viewport lookup, and each builds a fresh main window. I want both behaviours pinned by a single test that tells one story of mouse use on the list, with no loss of coverage.

Today there are two tests on FavoDirList. AClickOnAFavoriteSelectsItBeforeMouseDownAndRunsClickOnceEvenWhenItThrows adds "Home", "Docs" and "Music". It clicks row 1 in a loop and checks that Click ran once with index 1 and that MouseDown was recorded twice. It then right-clicks, checks that the program's setListIndex moves the view, and ends with a click on row 0. DraggingWithTheLeftButtonMovesTheSelectionRowByRowAndTheReleaseRaisesMouseUp adds six entries and wires Click, MouseDown and MouseUp. It presses on row 0, drags through rows 1, 2 and 3 with a small wobble inside row 1, and releases. It also checks that moving with no button held selects nothing. About half of it is the same setup as the first test.

I fold the drag into the click test, right after the right-click and before the part about the program selecting. The list needs six rows because the drag reaches row 3 and the no-button move goes to row 5, so the fill becomes "Entry 0" to "Entry 5". The first test also gains a MouseUp recorder. The later part, setListIndex(2) and the final click on row 0, only touches rows 0 to 2, so it still works with the longer list. Merging is better than pulling the setup into a fixture helper: the drag benefits from starting in a state that earlier clicks left behind. That shows the counters and selection keep working across a mix of gestures and not only on a fresh list.

Because the counters now build up, the expected values change meaning. clicks grows from the earlier {1} to {1, 0, 1, 2, 3}. The press on row 0 fires Click for 0, each row crossed fires once, and the wobble inside row 1 adds nothing. That last point is the "once per row" promise the new test name states. The drag's press is the fourth MouseDown, so downs must be size 4 with downs[3].listIndex equal to 0. The release is the fourth MouseUp, so ups must be size 4 with ups[3] being Left at index 3. The three earlier ups probably come from the releases of the click loop and the right-click. I still need to check that every release there raises MouseUp, or the count of 4 is wrong. The closing check expects ListIndex to stay at 3 and clicks to stay at 5 after a move with Qt::NoButton to row 5.

I also drop the EXPECT_EQ on ListIndex being 1 right after the click loop. The clicks vector already shows the selection was 1 when Click ran. ListIndex is checked to be 1 again after the right-click, which would fail if the left click had not selected row 1. That assertion adds nothing.

The test name changes to cover both gestures: AClickOrADragOnAFavoriteSelectsBeforeMouseDownAndRunsClickOncePerRowEvenWhenItThrows. The old drag test goes away entirely, and nothing else should refer to it by name, though a test filter in the build scripts may still need a look.

What the merged test must pin down: selection happens before MouseDown on both the click and the drag press, and Click fires once per row entered, never for motion inside a row. The drag's release raises MouseUp with the final row. A move with no button held changes neither selection nor Click. The program selecting still moves the view's current index.